In the folder search panel's second row, a long status message such as a backup path is simply clipped at the edge. Nothing shows that text is missing. Its tooltip also shows the message through Qt's rich-text detection, so a path or message that looks like markup may not appear literally. The include and exclude pattern fields should widen toward their ideal widths only when the status beside them still has room. A long status should end in an ellipsis, and its tooltip should show the whole message exactly as written, matching the find bar.

Today m_status is a captionLabel whose horizontal size policy is Ignored, added to the second row with stretch 1. The include and exclude fields each get stretch 22. That keeps a long backup path from pushing the fields around, but the text is cut off mid-character with no sign of truncation. Because the stretches are 22, 22 and 1, nearly all spare width goes to the pattern fields even though the status is the thing that needs it. The tooltip is set straight from folderSearchMessage, so Qt may read it as rich text.

I'll use the ElidedLabel the find bar already includes for the status, with an Expanding horizontal policy and a Fixed vertical one. I'll rebalance the stretches to 1 for each field and 2 for the status. That way the status takes the larger share of spare room, and the fields grow only as far as their maximum widths allow. Since the label no longer comes from captionLabel, I have to rebuild its look by hand. I'll apply searchCaptionFont to it and use useSecondaryTextColor, which probably tracks palette changes the way the other bars now do. The object name folderSearchStatus stays the same so tests and styles still find it. The tooltip goes through literalToolTip, so markup-looking paths show verbatim.

I'm not giving the status a fixed width budget the way the find bar does with its constants. This row has no controls that must stay beside the fields, so stretch factors are enough. The field helper already sets a 160 minimum and a 220 ideal width.

Edge cases: an empty message should give an empty label with no stray ellipsis, and the tooltip should be empty too. A very narrow panel should shrink the status before the fields fall below their minimum. A test should find folderSearchStatus, set a long path, and check that the label's displayed text is elided while the tooltip holds the full string literally. It should also confirm that the fields never go below their minimum widths when the panel is narrowed.